In the Qt test helpers, a helper object registered to answer an expected modal window (usually a timer) can outlive the test that made it. If its window never appears, it stays alive and answers a modal window in a later test, where it touches that first test's variables, which no longer exist. Such helpers should go away when their own test ends, so one test cannot reach into another.

Today `ExpectModalWhile(owner)` only attaches a `TAnnouncement` child to the owner. That child records `CurrentTest()` in `Announced()` while the owner lives. Nothing ties the owner's lifetime to the test. A timer the test parents to something long-lived, or never parents at all, keeps running after the test returns. When it fires, it answers whatever modal window is open, probably in the next test, and uses captures that are now dangling. I want a gtest event listener, installed once in `InstallModalWatch` next to the event filter and owned by the listeners list. It remembers each owner with its test and deletes the owners still alive in `OnTestEnd`. `QPointer` covers owners that already died by themselves, and entries for dead pointers get pruned along the way. I collect the helpers to delete before erasing and only delete afterwards, so nothing walks the vector while deletions run. Test identity is compared as a `const void*` against `&test`, which assumes `CurrentTest()` returns the current `TestInfo`. That still needs a look.

Deleting the owner also deletes its `TAnnouncement`, which fits. `ExpectModalWhile` must cope with `Helpers` being null when the main never installed the watch. The header comment should say that owners alive at test end are deleted then. One test fixture now holds a `TModalExpected` member next to its timer. A test should pin down that a timer whose window never came is gone after its test, and that a later test's modal dialog is not answered by it.